The connection pool test's fake server is heavier than the behaviour it has to model. Each session is a small heap-allocated record with two separate flags, and a sharing switch exists that the test never turns off. The test body also repeats session-count and session-number checks after almost every step. All of this hides the point of each scenario: sharing, replacing a connection that broke while idle, failing an open on one that broke after use, and forgetting a refused connect. I want the fake and the test trimmed so each case reads plainly and still proves the same pool behaviour.

Today FakeServer keeps a vector of shared_ptr<Session>. Each Session holds a number, a lost flag for "the server side is gone" and a noticed flag for "a call has failed because of it". A FakeConnection shares the pointer with the server. When lost is set, its OpenRecordset sets noticed and throws a RuntimeError. Broken() reports noticed. Share() hands out another connection on the same session unless the server's shareable flag is false. Open() refuses when refuse is set and otherwise appends a new session numbered by its position.

Those two flags really describe one small state machine. A session is up, lost but not yet noticed, or noticed. Noticed without lost never happens; the refused-connection scenario even has to set both flags to get there. I'm collapsing them into an enum with the values Up, Lost and Noticed, kept in a plain vector. Each connection then holds the server reference and its index. Indices stay valid when the vector grows, so a connection no longer needs shared ownership of its session. The number field goes away, since the session number is just index plus one; opensOn keeps recording it that way, and its comment should say it counts from 1. OpenRecordset treats anything other than Up as a failure and moves the session to Noticed. A call on a session that is already noticed therefore keeps throwing, as before. Broken() becomes a comparison with Noticed.

The shareable flag and the nullptr branch in Share() are only reachable by setting the flag false. As far as I know, nothing does that. I still need to grep the other tests before dropping it, in case some scenario relies on a connection that cannot be shared.

In the test, I'm removing all of the step-by-step checks on sessions.size() and opensOn.back(). The final pool.ConnectionsMade() of 4 already pins the whole story. If the early opens did not share, if the open after the idle break did not reconnect and repeat, if the later opens did not reuse the replacement, or if the refusal were remembered, that count would differ. The EXPECT_THROW after the second session is lost still pins that a connection breaking after use fails the open rather than silently reconnecting. The intermediate handle b is no longer worth a name, so the second open can be used inline. The comment about others sharing the new connection moves up beside the idle-break case it explains.

One thing the count cannot show is which session each successful open landed on. That is what opensOn captured. The sequence would reach 4 connections only if the replacements happened where expected, so the loss is small, but I'll check whether later parts of the test still read opensOn. If nothing does, it can probably go too, or a single comparison of the whole vector at the end would restore that detail cheaply.

The scenarios need only small edits: assign Lost to sessions[0] and sessions[1], and Noticed directly to sessions[2] for the refused case. The remaining part of the test, for another data source and another scan's pool, uses the same fake. It should keep working as long as it only opens, shares and reads the session vector by index. That part still needs a quick pass after the type change.